Mixing a voice into the left and right buffers is written three times, once per SIMD pack (SSE2, AVX2, AVX-512). The wider copies do the same double-precision work as SSE2, only wider. We want a single mixing path, so there is less duplicated vector code to keep in sync.

Today `Avx2Pack::mixPack` widens four voice floats to doubles. It multiplies them by the right gain and then the left gain, adds each product to the existing right or left sums (also widened), and stores the result back as floats. `Avx512Pack` does the same over eight samples. `Sse2Pack` keeps its own version with a `kMixWidth` of 4. Its floats fill only half of a double register, so it handles the four samples in two halves. All three compute the same thing per element: a double multiply-add, then rounding to float. The wider ones only add width, and mixing is probably not where the time goes. I'll drop `kMixWidth` and `mixPack` from the AVX2 and AVX-512 packs. I'll also add a note to the SSE2 one explaining why four samples take two halves.

Whatever selects the mix routine by pack probably needs to use the SSE2 one directly. Tail handling for lengths that are not a multiple of the width also needs a look. A test should check that mixing accumulates into both channels rather than overwriting them. It should also check that the output matches a scalar double-precision reference, including for lengths that are not a multiple of four.